On the unsettled-sales inquiry screen (FDS080), entering a sale period bound that is not a real calendar date, such as 20261399, must be refused. The user should see "일자가 잘못되었습니다." and stay in search mode with an empty grid. Focus should go to the bad field, whether it is the from-date or the to-date. Otherwise a nonsense period could be queried or leave stale rows showing.

This is a test that pins down how the TfrmFDS080 search treats an impossible date. The screen should answer it with the prompt "일자가 잘못되월습니다." — more exactly "일자가 잘못되었습니다." — and show nothing else. It should stay in search mode, empty the grid and put focus on the field that was wrong. Whether the screen already does all of this still needs a look. If it only checks format or length, a date like 20261399 probably goes through. The refusal should come from real date validation before the query runs, not from whatever the database makes of the string.

The test first runs a valid search over 20250301–20250331 and asserts three rows. That way, a zero row count after the bad search shows the grid was cleared, not just never filled. It then tries the invalid value in each bound in turn. Each try gets its own SCOPED_TRACE and a fresh prompts.clear(), so one prompt is expected per attempt. Focus must land on edt_Sale_Date_From.edit or edt_Sale_Date_To.edit to match the bad bound. It joins the existing Fds080Unsettled suite and runs under PILO_DB_TEST_SUITE like its neighbours.